The updater's start-up makes this run's temporary folders, and then the update run empties the application's temporary folder again and remakes only the rollback folder. Other folders that the tasks expect may be missing. Stale data from earlier runs should be cleared once, while this run holds its lock, and before this run's folders are made, so every folder the tasks need is present.

Right now, StartUp takes the run lock and, when another instance holds it, sets the exit code to kExitAlreadyRunning and returns false. It then calls CUpdaterPaths::InitUpdaterTemp, which probably creates all of this run's working folders. Later, RunUpdate calls DeleteFolderContents on the temp entry plus "updater_temp_" and the folder component of the name, and remakes only kPathRollback. Anything else that InitUpdaterTemp made under that folder is probably gone by the time the tasks run. The folders are also made twice, and the order is backwards: clean-up should come before creation.

I'll move the clean-up into StartUp, after the lock check and before InitUpdaterTemp. A second instance that fails to get the lock returns before it reaches the clean-up, so it never empties a running instance's data. In RunUpdate, the separate CreateFolders call for rollback becomes redundant, and I'll drop it. RunUpdate then just opens the log. The header comment for RunUpdate has to say this too.

I also want to skip the fsync when CCheckVersion writes its working copy. That file is only read and removed within this run, so WriteFileAtomic gains a durability choice. I want a test to show that the write without the flush behaves the same way. It should replace a link without following it, apply the same mode, leave no temporary file, and fail for a missing folder. A start-up test should pin two things: after StartUp, leftovers from an earlier run are gone and the run's folders exist; and an instance refused the lock leaves the folder untouched.